Several real-ship test fixtures each carry their own copy of the same world setup. Each one points the program at a temporary program folder, switches to the null graphics backend, silences music and sound, creates a TBrennox, captures factory-log lines and scene failures, turns off the stage-1 event table, and takes over input. Each also has its own routine that loads episode 1 and puts the gun ship in play. The fire-test fixture is one of these copies. It should use the shared world fixture instead, so that a setup fix lands in one place. The fire tests, including replay recording and playback, must behave exactly as they do now.

Today RealShipFire derives straight from the plain test base and does all the work in its own SetUp. It remembers the working directory, selects the Null gfx backend and resets its control, builds a program folder in a per-test TempDir named "vl-real-fire", and changes into that folder. It resets settings, zeroes MusicOn and SoundOn, and creates and loads a TBrennox. It installs the factory-log and scene-failure sinks, saves WorldHooks().RunStage1Events and clears it, and turns on input injection with all keys released. TearDown undoes most of these steps, though it leaves the gfx backend and the music and sound switches alone and does not follow strict reverse order. StartEpisodeOne(tracks) builds the TOBJList with LoadAll and steps the world until the scene load finishes, allowing up to 20 steps. It then sets ReplayPlaying, copies the tracks into the replay, and spawns the ship at PhasePlaying.

BoltsAgainstTheShip has almost the same code, line for line. It is being moved onto a shared vltest::RealShipWorldTest base in the support header that replaces the program-folder-cache include. Keeping a third copy here would defeat that move. The two copies already differ a little: one uses a suite-wide folder and the other a per-test folder. That is the kind of drift that makes a future fix easy to miss in one of them.

The plan is to derive RealShipFire from vltest::RealShipWorldTest. I will drop its SetUp, TearDown and StartEpisodeOne. I will also drop the members the base now owns: dir, oldCwd, brennox, world, ship, factoryLog, failures and savedEvents. Hash() and the other helpers stay, because they are specific to the fire tests and read world and ship through the base. The include of support/ProgramFolderCache.h becomes support/RealShipWorld.h. An alternative is to keep a thin override of StartEpisodeOne that wraps the base, as the bolts fixture does. The bolts fixture needs that only to settle the ship for five steps and check its shield and that it is not invincible. The fire tests call StartEpisodeOne with replay tracks and need nothing extra, so a plain inheritance is enough here.

The main edge case is the replay argument. The fire tests pass either nullptr or a recorded TReplayTracks pointer. The bolts fixture calls the base StartEpisodeOne() with no arguments. The shared routine therefore probably takes an optional tracks pointer that defaults to null, and it must still set ReplayPlaying and copy the tracks before ResetStage and SpawnPlayer. I need to confirm this in the base before relying on it. Otherwise a playback run would start from the wrong state, and the hash comparison would fail or, worse, pass by accident. Failures inside the helper are a second point. The ASSERTs there return only from the helper, so callers should check HasFatalFailure, as the bolts fixture now does.

I also need to confirm that the base restores the cwd and program folder, and that it puts back RunStage1Events and the input injection state on teardown as the old code did. Tests that run after these ones depend on that. The folder's lifetime, per test or per suite, is the base's decision. The fire tests only read the folder, so either choice works.

No new test is needed. The existing RealShipFire cases are the check. Each weapon class made by name must still hurt the core, pay or withhold the graze as before, and end. The record-then-replay comparison via Hash() must still match, with the factory log and failures captured through the inherited members.